The display tests mix two kinds of check. Most of them cover the picture hardware: display-file fetches, sync generators, the row counter and frame ends. One test boots the real ROM and looks for the inverse K cursor. The real-ROM picture checks should live together with the tests of how the real ROM's frames end, so each test file covers one subject.

The display test file's header says it covers the picture hardware "and the real ROM's own picture". That second part is one test, RealRomBootsToAStillPictureWithTheInverseKCursor. It calls machine_init on the shared ROM folder itself and runs 200 frames before it searches the frame buffer for character 0x30 of the ROM font, inverted. It then runs one more frame to check that the picture does not move. This is really about the ROM's behaviour, like the frame-sync tests elsewhere, which already have a fixture with a SetUp for the real ROM. I'll move the cursor test there and rename that fixture from FrameSync to RealRom, since it now covers more than syncs. The test becomes BootsToAStillPictureWithTheInverseKCursorOnTheEditLine. It drops its own init and frame loop, which probably means the fixture's SetUp already boots the ROM far enough. I still need to check that SetUp gets the cursor onto the screen before the test starts. I'll also make the `before` snapshot const.

Both headers need new wording. The display file no longer mentions the real ROM's picture. The other file's header gains "the K cursor after it starts". The assertions stay the same: the cursor is found below half of visible_height, and after one more run_frame the frame buffer is identical. Both existing tests switch to the RealRom fixture unchanged. The tests left in DisplayTest are not affected.